When a run of the program is killed, it can leave leftover files beside the memo book in the data folder, and nothing ever removes them. These leftovers should be cleared once per run, before any part of the program first opens the memo book. Tools and tests that use the store directly should still see exactly the files they created.

Today NoteDbPath() just returns NoteDbFile(). Every part of the program goes through it before it first touches the memo book: lists, agenda, marks, reminders, import and export. So it is the single point where the data folder is already settled and nothing has opened the file yet. I could put the cleanup inside the store's open routine instead. But then tests and tools that build their own databases would find their files altered behind them, and I want the store left free of that.

I'll call the new CleanUpNoteFolder from noterepair.h here. I keep a static QSet of the paths already handled, so each distinct path is cleaned only once per run, even if the data folder's path changes. The set is not guarded by a lock, so whether it is reached from more than one thread still needs a look. A test should check that leftovers beside the book are gone after the first call, and that a second call does nothing more.